In the splash-window layout test, the size check for each control is a four-line if/else. It should be a single expectation with a short comment saying that an empty geometry in the table means the control keeps its own size hint. The test's behaviour stays the same, and the check becomes easier to read alongside the position and font checks.

Right now, ControlsSitWhereTheLayoutPutsThem loops over the layout table. For each control it asserts the widget exists and checks its position. It then branches: if p.geometry is empty it compares the widget's size with sizeHint(), otherwise with the table's size. The branch works, but the reason an empty rectangle means "use the hint" is left unstated. It also splits one expectation across two EXPECT_EQ calls, and a failure message points at one or the other depending on the row.

I'm folding this into one EXPECT_EQ with a conditional expected value and adding a comment above it that states the convention. The conditional is the same isEmpty() test, so every row is judged exactly as before. Position and the 9.0 point font stay untouched. No production code changes, and nothing new needs pinning down beyond what the test already covers.